When a database statement fails inside a user action, the error dialog must show the user only plain information: the error number, the source and a readable description. It must not show the SQL statement or the raw driver text. Those technical details should still be written to standard error so that maintainers can diagnose the failure. This behaviour needs a regression test.

In the general UI test, ErrorHandler and RunUserAction are already exercised, and the dialog text is checked with MessageBox::last(). Other tests in this change imply the database layer now keeps the failing statement and the driver's message apart from the description it raises. Probably the statement and the driver text go to standard error while the dialog shows "The database engine cannot find the input table or query 'Nergens'." None of this is locked down from the UI side yet. I want a test that runs an UPDATE on a missing table Nergens through RunUserAction and answers Cancel. It should compare the whole dialog text line by line: "Nummer:  3078", "Bron: DAO.Database" and the friendly sentence. Because the comparison is exact, any leaked SQL fails the test.

To prove that the details are not lost, I capture stderr. I flush it, duplicate the descriptor and point it at a QTemporaryFile with dup2. After the action I flush again and restore the original descriptor. Then I check that the captured output contains both the statement and "no such table: Nergens". This needs QTemporaryFile, cstdio and unistd.h. A Qt message handler would not catch writes that bypass qDebug, so redirecting the descriptor is the more reliable choice.